The slip-window tests need a way to reproduce how an operator opens a pending slip for its second weighing: choose the kind now being weighed, type the slip number, press Enter. Without it, tests cannot cover two desks completing the same pending slip.

The helper header already has beginSlip, which drives a fresh slip, and save, which clicks cmdSave. Nothing in it reproduces the other entry path: picking an existing pending slip by its number. A new concurrency test needs exactly that. In it, desk 1 opens pending slip No. 20 for its tare while another connection also rewrites the slip. So I'm adding lookUpPending(w, kind, vchNo). It sets cboGrossTare to the kind, types the number into txtVchNo with typeInto, sends Key_Return, and then processes events so the lookup has finished before the test reads fields.

The helper sets the combo first and sends the key last, the same order an operator would use. The lookup probably depends on the chosen kind, so this order matters. I'm pressing Enter through QTest rather than calling the lookup slot directly. That way the test covers the real key handling, in the same style as the other helpers. The test should check that txtVoucherID then shows the pending slip's ID.